The gallery screenshot and its geometry file only behave correctly at a device pixel ratio of 1. When the gallery runs with QT_SCALE_FACTOR=2, the grabbed image holds device pixels, but the reported rectangles are still in logical pixels. Windows are stacked at the wrong offsets, and the style images are drawn from their 1x pictures and scaled up. We need a test showing that at scale 2 the shot keeps every device pixel, the rectangles match it, and the radio and slider images come from variants drawn for that ratio. High-DPI users should get sharp controls, and our tests should check them.

In the test fixture, screenshot() always runs the gallery in the offscreen environment. There is no way to set a scale factor, so every test only exercises ratio 1. The plan is to let it take an optional QProcessEnvironment, defaulting to offscreenEnvironment(), and pass it through to runProcess. Existing callers stay untouched. A new test can then copy the offscreen environment and insert QT_SCALE_FACTOR=2.

The cause is on the shot side. GalleryShot::addWindow keeps window->grab() as is, and that grab carries the window's device pixel ratio. note() then maps only the top-left corner through mapTo and adds the logical size. I am going to record the grab's ratio per shot and reset the image's ratio to 1. toImage scales the logical point by that ratio before adding the origin. note maps both corners, so the size comes out in image pixels too and is not simply multiplied. On the style side, the pixmaps now have a ratio-aware lookup that picks the @2x/@3x variants. velimagegen writes those variants from the same logical drawing. The slider rows are filled rather than drawn as lines, so they stay whole rows when scaled.

For the test, I compare the scaled run against an unscaled one rather than hard-coding sizes. galleryWindow, menu, toolBar and radioOn.indicator must each be exactly twice their 1x size. The menu's left edge must be the first window's device width plus 16; I expect that gap to stay constant and not scale. The floating window must lie inside the image. That last check catches windows stacked using logical widths.

The tool bar's line is a good pixel check. Two device rows of #203040 sit above two rows of #f0f4f8, measured 4 pixels in from the right. A smooth upscale or a one-row line would fail it. The radio indicator's centre, 13 device pixels in, must match the centre colour of radiobutton_on. This shows a real variant was drawn, not an upscaled placeholder. The centre offset depends on the indicator's logical size, so it may need a look if that size changes.